A movie clip that a script gives a tabIndex is still skipped by Tab navigation unless it is also a button or has a button event handler. Authors expect that assigning a tabIndex to a plain clip puts it in the tab order, just as it does for buttons. Clips with an explicit tabIndex should become tabbable by default. An explicit tabEnabled value should still win, and a tabIndex of -1 should still count as no index.

Today `Tabbable` reads `tabEnabled` from the clip's script object and, if that is defined, returns its boolean value. Otherwise it falls back to true only when the instance has a `Button()` or `HasButtonHandler` finds a handler. A plain clip with `tabIndex` set fails both checks, so it never becomes a candidate, even though its index would otherwise order it. The fix is to count a usable tab index in that default: a clip is tabbable by default when it acts as a button or has a tabIndex.

The logic that decides what counts as a tab index already lives in `TabIndexOf`. It requires a finite Number, converts it with `ToInt32`, and treats -1 as none. I reuse it rather than re-checking `tabIndex` in `Tabbable`, so that NaN, infinities, non-numbers and -1 behave the same way for eligibility as they do for ordering. `TabIndexOf` currently sits below `FieldTabbable`, after `Tabbable`, so I move it above `Tabbable` to keep its declaration in scope. Its body stays the same. An index of 0 converts to an engaged optional, and since `Tabbable` tests for engagement, 0 still counts as set. The explicit `tabEnabled` check stays first, so `tabEnabled = false` still wins.

Tests should cover a plain clip with `tabIndex` 0 or 3 that is reachable by Tab, and clips with `tabIndex` -1, NaN or a string that are not reachable. They should also cover a clip with a tabIndex and `tabEnabled` false that stays excluded. Text fields use `FieldTabbable` and are unaffected.